Messages about a timetable slot, such as the locked-cell notice and the "teacher is busy" refusal when adding a lesson, build the day's name by gluing "星期" onto a weekday name separately at each call. Day names should read the same in every message.

In this file, LockedCellText and the busy-teacher return in AddLesson each write "星期" + WeekdayName(day). In the second case the prefix is fused into the preceding literal as "老师星期". The same pattern repeats across the swap engine, the manual and automatic adjustment forms, the busy-reason helpers and the lesson form. Each call site owns half of the day name. Any change to how a day is spelled has to be made everywhere, and one missed site gives a mismatched message. I am switching all of them to DayName(day), which returns the whole day name. I am not editing WeekdayName itself, because it probably has other callers that want the bare name. Where the prefix sits inside a longer literal, such as "老师星期" or "调到星期", I have to split the literal carefully so the text around the day name stays intact.

A test should build LockedCellText and the AddLesson busy message for several days. It should check that the day part equals DayName(day) and that the "第…节" and trailing wording are unchanged. It should also confirm that no message ends up with a doubled or missing "星期".